During start-up the bulk load of textures, materials and meshes from the main archive happens with no loading screen. Nothing on screen reflects progress, even though the cursor rule already expects a loading bar. The loading screen's picture and a bar that follows the bulk load should appear while content loads. The picture should be drawn pixel for pixel, with no blurring from filtering.

Right now GAM_StartupContentLoad sets up the cursor and logs support. It registers the LED type, opens every archive, adds PFX, registers the engine loaders and calls LMO_LoadAll. The LMO module already has a hook table with loadScreenTextures and showProgress. Nothing in start-up fills those two in, so LMO_LoadAll probably runs with them null and draws nothing. LMO_SetHooks would replace the whole LmoHooks struct, and that risks overwriting hooks that other modules have already installed. I prefer a narrow setter, LMO_SetLoadingScreen, that touches only the two loading-screen fields. It takes LDG_LoadTextures and LDG_ShowProgress from game/loading.

The call has to come before LMO_LoadAll, or the first progress updates are lost. Placing it after ENG_RegisterLoaders seems fine. TEX_AddPointFilter("TEX_LOADINGBACK") must be in place before that texture is loaded, so it goes right at the start, next to CUR_Init. I still need to check that the LDG functions tolerate being called before the textures exist. A test should confirm that showProgress receives fractions as the load advances and that the other hooks are left untouched.